Which echo library a window uses is decided by a process-wide table keyed on the platform object's address. Every test that attaches a fake library has to remember to detach it, and a forgotten detach can leak into a later test. I want the platform itself to carry its echo library, the same way it carries its sockets. A fake platform should reach no library unless a test gives it one, and the system platform should use the system loader.

Today `EchoLoaderFor(platform)` looks the platform's address up in a static `std::map` filled by `AttachEchoLoader`. On a miss it returns `SystemEchoLibraryLoader()` for `SystemPlatform()` and an always-absent loader for any other platform. `TMainWindow::Button5Click` asks for the loader this way, and the window tests attach a `FakeEchoLibrary` and then detach it in `TearDown`. The state lives outside the platform. That is why the cleanup exists, and a stale entry could even match a new platform created at a reused address. Since `Platform` already carries `sockets`, the natural fix is an `echoLibrary` member beside it. The one-argument `PingHost` then passes `SystemPlatform().echoLibrary` and `Button5Click` passes `platform_.echoLibrary` directly, and the map, `EchoLoaderFor`, `AttachEchoLoader`, the absent loader and the `TearDown` all go away.

For this to work, the `EchoLibraryLoader` interface has to be visible wherever `Platform` is declared, so it moves out of the ICMP header into a header of its own. The dlopen loader also needs a new home that the system platform can reach; I still have to check exactly where that definition should live. The fake platform probably forwards through a settable pointer and behaves as absent when that pointer is null, so a fake never sends a real echo. The tests should pin three things. A fake's `Load()` returns null by default. After `fake.echoLibrary` is set, `Load()` returns non-null. `SystemPlatform().echoLibrary` is the same object as `SystemEchoLibraryLoader()`.